The DCC send file dialog opens on the Pictures filter, so most files people actually send over DCC are hidden until they switch to another filter. The dialog should open with All files selected. The Pictures filter should also include PNG, which is common today.

Today the SendFilters table lists Pictures first, then Programs, Zip Files, and All files last. The open-file dialog selects the first filter, so it opens on "Pictures (*.jpg,*.jpe,*.bmp,*.gif)". What goes over DCC is seldom only a picture, so the user nearly always has to change the filter. I could leave the order alone and have the dialog pick the last entry. But the table's comment already says "the first one selected", so moving "All files" to the front is the simpler fix and keeps that rule true. I'll update the comment to say why every file comes first. While I'm at it, Pictures gains *.png in both its display name and its pattern list.

The test for the send widgets has to pin down the exact new nameFilters order. Each filter but All files is the name with its patterns in parentheses, so Pictures reads "(*.jpg *.jpe *.gif *.bmp *.png)". The test should also check that the selected filter is literally "All files (*)", not just the first entry, so a later reordering can't quietly change the default.